A simulated atlas holds the whole final field of u for every point, up to 10000 of them, only to draw each as a small tile and to find one colour range. On large grids that costs far more memory (and probably more in the shard part files) than the picture uses. Each point should keep only what its tile shows and its value range, and the mosaic should look the same in substance. The title should also say when runs stop once steady, and the subtitle should give the seed for seeded starts as well as random ones.

Today mosaicPicture walks every point's full vector `p.u` twice. First it scans all finite values for the shared `lo`/`hi`. Then, per tile, it calls colourField on the whole n-by-n field (or n-by-1 for a line) and lets Qt scale the coloured image down to `inner` pixels with SmoothTransformation. So every SimulatedPoint must carry its full field until the picture is drawn, even though a tile is only `style.tile - 2 * kFrame` pixels across. That is the waste to remove.

My plan is to reduce each field once, as soon as the run ends, to a kept form: the finite minimum and maximum, plus exactly one value per tile pixel. I'll add mosaicTile, which builds that from a span of the field, and mosaicTileValues, which says how many values the tile needs: `inner` for a line and `inner * inner` for a square. I could keep a smaller field and still let Qt scale it. But averaging numbers before colouring is more honest than blending colours, and then the picture needs no scaling at all. The cells go straight onto the tile at `field.topLeft()`.

The averaging works from a covers table. For each of m pixels across n cells, it lists the cells under that pixel and how much of each one it covers. A pixel's value is the area-weighted mean of the finite cells beneath it. If none are finite, the value is NaN, which colourField presumably paints as it did before. NaNs and infinities no longer bleed into neighbouring pixels, as they could through colour blending. When m exceeds n, each pixel falls inside one cell or straddles two, so enlarged tiles become blocky rather than smoothly interpolated. I accept that change in look. For a line, the vertical cover is a single cell of weight 1, so the kept values are one row. When drawing, I repeat that row `inner` times into a scratch vector, so a line still fills a square tile.

Edge cases. If every cell is non-finite, `lo` stays NaN, and mosaicPicture now skips such a point when it computes the range, exactly as it skips ArithmeticError points. If the tile is no larger than two frames, `inner` clamps to zero and there are no values. The old "no field" test was `pt.u.empty()`. The new one is a size mismatch against mosaicTileValues for this tile and dimension, which also catches a kept field made for some other tile size, and it still paints the tile grey. The indexing `j * n + i` assumes the square layout. For a line, j is only ever 0.

Elsewhere, SimulatedPoint needs a `field` of type runs::KeptField where `u` was. Whatever runs the simulations must call mosaicTile with the map's tile size. The shard part files and the merge step probably need to carry the kept field instead of the raw one. I still need to check that. The title switches wording when `untilSteady` is set, and the seed is now shown for InitKind::Seeded too.

Tests should cover these points. Uneven splits, such as 3 cells over 2 pixels, should give the exact area-weighted means. NaN cells should be left out of a mean, and an all-NaN field should give NaN `lo`/`hi` and NaN values. mosaicTileValues should return `inner` or `inner * inner` for a line or a square, and zero for tiny tiles. A merged sharded mosaic should still match a single-run mosaic bit for bit.